When someone runs `tarvik-cli set DownloadDirectory=downloads`, the relative folder is checked against the directory `set` runs in, but it is stored exactly as typed. The engine and the window run later from somewhere else, so downloads can quietly land in a different folder. The settings dialog also accepts a download folder that is missing or is not a folder. Both should store only a real folder given as a full path, and say plainly why anything else is refused.

Right now `applySetting` hands `DownloadDirectory` to a local `refusedDownloadFolder`. It lets an empty value through, because empty means the default folder. Otherwise it reports a folder that does not exist, cannot be reached, or is not a folder. A relative value passes that check against the current directory of `set` and is then saved unchanged. The engine cannot know where `set` ran, so resolving the value later is not an option. The value has to be turned into a full path at the moment it is given.

So in the CLI I make a relative, non-empty value absolute, normalise it lexically, and strip any trailing separator before running the check. I use `absolute` rather than `canonical`, because `canonical` fails on a missing folder. With `absolute` the refusal still names the full path the person meant. If `absolute` reports an error, I keep the value as typed and let the check deal with it. The folder check and the trailing-separator helper move into a shared download header, so the settings dialog can refuse the same cases with the same wording plus a closing period. A shared check should probably refuse a value that is not a full path, since the dialog has no meaningful "current directory". The dialog's round-trip test then has to create its downloads folder first.

The CLI test should run `set` from a temp directory. It should pin that "downloads" and "./downloads/../downloads/" are both stored as the full path of root/downloads. It should also pin that "missing" is refused with exit code 2, names the full missing path, and writes no settings file. Dialog tests should cover a missing folder with a trailing slash, a file, and a relative name.